The upload parser writes to a part's temporary file in three places: the file-body feed, the flush of held bytes, and the release of body bytes. At each of them it repeats the same bookkeeping afterwards. On an error, the part's written count becomes unknown and the first error is kept. On success, the bytes are added to the count. Three copies of this can drift apart, and a future fix to one could miss the others. I want the rule stated once so that every write to a part's file records its outcome the same way, with no change in behaviour.

Today, FeedFileBody writes the held bytes plus part of the new piece through Write2. FlushHeld writes the held bytes for heldFor_ through Write. Release writes the body bytes through Write when the part's file is open. After each write the code checks the returned DWORD. A nonzero value sets written to -1 and calls SetError, which keeps only the first error. A zero value adds the byte count to written, but only while written is not already -1. So once the length is unknown it stays unknown, even if later writes succeed. The three copies are the same apart from the part they refer to and the size they count: toWrite, heldSize_ and length.

I plan to add a small member beside SetError that takes the part, the error code and the size, and applies exactly that rule. Each write site then becomes a single call that passes the write's return value straight in. It has to be a member and not a static helper because it calls SetError, which touches error_. I keep the size as std::size_t and cast inside the helper, as the copies do now. Nothing around the calls changes. FeedFileBody still advances fileEnd_ and moves the remainder into held_. FlushHeld still skips parts whose file is closed or already completed. Release still checks is_open first. I also tighten the ClosePart comment in the header while I'm in there.

Tests should pin down three things. A successful write adds its size to written. A failed write sets written to -1 and keeps the first error code even when later writes fail with a different code. A success after a failure leaves written at -1. Each of the three paths should be exercised, the held-bytes flush included.